The C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others attach it. Trailing comments are padded into columns, so renaming one member re-aligns its neighbours and adds noise to every review. Short initializers are sometimes wrapped across lines for no reason, and include order varies. I want one consistent, tool-enforced style across the geometry code, its tests and the UI headers, so that reformatting never hides real changes. The result must be a pure layout change with identical behaviour.

Right now this header mixes styles. PointDerivativesFromSecondD opens its body with a brace on a separate line, while the class members nearby attach theirs. The members of SecondFundamentalForm, the Callbacks struct inside TMapR3R6, and the gr and mesh members after samples all pad their trailing comments with runs of spaces so the comments line up in a column. The static directions table inside PointDerivativesFromSecondD is split over two lines even though it fits on one at a wider column limit. None of this is wrong, but column alignment is fragile: a longer name such as bb12mTwo3 or clearStatusText forces its neighbours to move.

I'll settle on one formatter configuration and apply it everywhere rather than hand-fixing the spots I happen to notice. Otherwise the drift would just come back. The settings that matter here are: attach function braces, don't align trailing comments (exactly two spaces before the //), keep a column limit wide enough that the directions table and the Dot6-style one-liners stay on one line, and sort includes. I'm choosing not to align comments, even though the existing code leans that way, because it is the only option that keeps edits local. Reflowing the comment text itself would also risk changing meaning.

The same pass has to cover the implementation file (AllFinite, B, SetRankRow, CheckedMeshSize, the frame routines and the SinCosTable constructor), the point-pipeline tests (including the MapTest constructor's lambda initializer), and the main window header. In that header, QImage and QMainWindow need to be sorted and the one-line namespace Ui forward declaration gets expanded. The header's member comments need the same de-alignment. Anything in that header that is more than layout, such as a type name, I'll check separately rather than fold into the formatting claim.

The edge cases are mostly about not changing semantics. A formatter can reorder includes, and that can matter if a header depends on something included before it, so the build must still succeed everywhere. Comment text has to survive byte for byte apart from whitespace. For verification, the existing tests should pass unmodified, and a format check run in verify mode should report no differences, so later edits stay consistent.